The machine's internals are reachable from outside through a public `impl()` accessor. Kernel code uses it to get the kernel state and to set a stopped flag, which ties the kernel sources to the machine's private layout. Kernel code should instead reach the kernel and record a bug check through the machine's public interface. The machine's internals should stay private.

Right now `Machine` exposes `struct Impl` and `impl()` publicly. `Machine::Impl` embeds `kern::Kernel` by value, so the machine's implementation header has to include the kernel's implementation header. Going the other way, kernel sources include the machine's implementation header, though only `stop()` uses it, to write `impl().stopped`, and `K()`, defined in the machine's own source, reads `impl().kernel`. The layering points both ways. I'll make `Impl` private, add a `kernel()` accessor and `setStopped()`/`stopped()` on `Machine`, and move the flag into `Machine` itself. In the header, a forward declaration of `kern::Kernel` is enough.

Holding the kernel by value inside `Impl` would still need the full type, so `Impl` holds it through a `unique_ptr` with a custom deleter. The kernel side supplies `newKernel`/`deleteKernel`, and `M()`/`K()` move there too. Any remaining users of `impl()` need a look. A test should check that after `stop()` on a running machine, `stopped()` reports true.